The loop that splits a ";"-separated extension list is copied in more than one place. Folder enumeration and path resolution each carry their own pointer-walking version. The code-page conversions in both directions are also near-identical copies. I want one shared splitter and one conversion path, so fixes land everywhere and the behaviour stays consistent.

In enumerate_folder I turn record.second into a wide list and then walk it by hand. I use wcschr to find each ';', fall back to the end of the string, copy the segment, and push it onto w.extensions only when it isn't empty. The search-path code has a file-local split_list with the same loop. The difference is that split_list keeps empty items, and resolve and relative_path depend on that. So I'm moving that exact behaviour, empty items kept, into a shared split_semicolon_list in the string-ops header. Each caller then decides for itself. enumerate_folder keeps its non-empty filter, so its result is unchanged. The other callers still see every item.

While I'm in there, the mbstowcs and wcstombs bodies differ only in their types and the converter they call. A template parameterised on both gives one copy. A test should pin the splitter's behaviour on inputs like "a;;b", a trailing ';', and an empty string. It should also confirm that enumeration still skips empty extensions.